With a log scale on the Y axis (and, for X positions, on the X axis), some data cannot be drawn faithfully. Values or positions at 0 or below have no place on the scale, and error bars that reach 0 or below get cut off at the bottom of the plot. Today nothing tells the user this happens. The chart should say so in its notices, ranked by how much each one matters.

The notice enum in this header lists the things a chart reports about itself: columns cut by the Y range, swarms that are too wide, thinned tick labels, and brackets left out. NoticeImportance gives each kind a rank. Elsewhere the plot frame is learning log scales. LogValueToY sends anything at 0 or below to a far value under the chart, so those points silently vanish. So I need two new kinds. NotOnLogScale covers values or X positions that cannot be placed. ErrorBarsCut covers bars whose low end reaches 0 or below and is clipped at the plot bottom.

For ranking, dropped data is the most serious loss, so I give it 95, probably above everything else. A cut bar only hides part of a whisker, so 60 puts it above SwarmTooWide's 50 but below data loss. I put them before BracketsLeftOut in the enum. I still need to check whether anything depends on enum order or on the switch being exhaustive. The code that emits these notices and their wording live elsewhere.

Tests should pin down three things. A dataset with a zero or negative value on a log Y axis raises NotOnLogScale exactly once. An error bar reaching below zero raises ErrorBarsCut. Notices sort with these ranks.